The condition for "a gun_detay window holds at a given time", including windows that run past midnight, is written out by hand in three places. Any fix to one copy can silently miss the others. There should be one definition that all three queries share.

Today `pencere` builds its window condition inline. Its comment notes that windows running past midnight (geceParcalari) hold from their start or to their end. Elsewhere, the "W" part of `okumaMetni` joins `gun_detay w` with the same condition, prefixed with `w.`, and `kurallarSql` writes it again unprefixed. Both of those use `?` placeholders. The three copies differ only in the column prefix, in keyword case (`okumaMetni` writes `and`/`or` in lower case), and in how the time is supplied: a quoted literal in one, a bound parameter in the others.

I'll factor the expression out into one helper, `pencereSaatte`. It takes a column prefix and the time as SQL text, either a quoted literal or "?". `pencere` passes an empty prefix and the quoted time. The other two callers pass "w." or nothing, plus "?". One subtlety: with "?" the time text appears four times, so four binds are still needed, as before. I'll note that in the header declaration. A test should check that each generated string matches the old text exactly, apart from keyword case in `okumaMetni`, including the overnight branch where basla>bitis.